The folder tree does not notice change on disk. Once it has read a folder's subfolders, a folder created there later does not appear until the user finds some other way to make the tree read it again. The tree should keep up with folders it has already read, so new or removed subfolders appear on their own, as they do in a file manager. Separately, several GUI tests wait for asynchronous results in a way that may not register a timeout as a failed gtest case. Those waits should fail the test properly, and the new behaviour needs a test.

Today the tree model reads a folder's subfolder names once, either synchronously in ReadNow or through the worker in fetchMore, and then stores them. Nothing tells it when the folder changes afterwards. So a folder made beside the one on screen stays missing until something calls Refresh. I want the model to keep a QFileSystemWatcher and watch every folder right after its children are set, in both read paths. On directoryChanged it should look up the index for that path and Refresh it. If the path no longer maps to a node, it should drop the path from its own watched set, since the watcher has already forgotten it.

Polling, or re-reading whenever a node is expanded, would be simpler. But expanding does not help a node that is already open, and polling costs a disk read on every tick. A watcher limited to folders the model has actually read keeps the cost in line with what the user has opened. A separate set of watched paths lets the model skip adding a path twice.

One edge case matters for this test file, because it is all about names that are not UTF-8. The watcher only handles names as UTF-8. A folder whose DisplayFileName differs from its path is a name whose bytes do not decode cleanly. I leave such folders unwatched. They are still read again on expand, but they do not update themselves. So the new check must create the folder in a parent whose name is plain. I use the parent of the "d\xFF" node, which is the temporary folder itself. I create "made later" there with std::filesystem::create_directory. I join it with a plain string concatenation, which probably relies on files_.path() ending in a separator; that still needs a look. Then I wait until the row count under that parent is one higher than before.

The waiting itself also needs attention. These tests run under gtest, but QTRY_VERIFY and QTRY_COMPARE report through QTest's own machinery. Outside a QTest-driven run, a timeout there probably does not count as a gtest failure, and the macro's early return may hide it. So in this file I replace each wait with QTest::qWaitFor and a lambda, with a 5000 ms limit, wrapped in a gtest assertion.

Where later steps depend on the condition, I use ASSERT_TRUE: the startup open finishing, the item being found, the current index being valid, and the subfolder appearing in the tree. The list's row count for the subfolder only needs EXPECT_TRUE, so a failure there still lets the watcher check run. Other test files get the same treatment, some through wait macros in a shared support header. Here I write qWaitFor directly rather than pulling in that header, because the file needs only this one form. The new check also needs the filesystem header.

The test should pin down a few things. A folder created after the tree has read its parent appears in that parent's rows without any user action, within the wait limit. The existing expectations about non-UTF-8 folder and file names keep holding while the watcher is active. The row count is measured before the folder is created, so the check shows exactly one new row and not just a non-zero count.